When the session runs a computation, some of the host's own work still happens outside its HostScope. The kernel and model references are copied, and so counted, outside it. The long names handed to a component are also released only after the scope ends. All of the host's allocating, freeing and reference counting for a computation should take place inside the host's scope, so that per-scope accounting stays correct.

Today Session::compute sets up the object, the Ptr and the name inside a HostScope. It then calls the member with host.kernel and host.model directly. Those are passed by value, so the copies and their reference counting happen in the component's context, not the host's. Afterwards it clears the name with n = std::string(). Move-assigning an empty temporary into a string does not have to release its heap buffer. With a short-string implementation it probably keeps the old allocation until n is destroyed, and that happens after the closing HostScope is gone. computeEach has the same issue with name = std::string().

My plan is to copy host.kernel and host.model into locals inside the first HostScope, then pass them with std::move, so the component takes over the references with no count traffic outside the host. To clear the strings I'll use std::string().swap(...). The temporary takes the buffer and frees it at the end of that statement, which is still inside the scope. Calling shrink_to_fit would only be a non-binding request. The member signatures should probably be checked to confirm they take the kernel and model by value, so the move actually transfers ownership. A test should use a name longer than the short-string limit and check that every allocation, free and reference-count change for a computation is attributed to the host scope.